A hosted network game currently takes on the host person's own options (play mode, the show-playable flag and the animation delay) at start and on resume. That coupling is no longer wanted, so the tests should stop requiring the hosted game to mirror those personal settings.

Today TheHostedGameTakesThePersonsOptions sets up a Session. For both a fresh and a resumed start it sets TapTwice or TapOnce, toggles flag::showPlayable, and sets animDelay to 11 or 3. It then calls NetworkHost::start with the person and checks that host.game() carries the same play mode, the same flag and the same delay. It also checks that start returns the resume value. This test fixes exactly the behaviour that is going away. I could invert it to assert defaults instead, but I don't yet know which values the hosted game should fall back to. Pinning a guess would just make a new brittle test, so I am dropping it.

The neighbouring TheGuestsTapsFollowItsOwnModes test covers the guest's own modes and should keep passing. The resume return value of start was only checked here, so I still need to see whether another test covers it. I also need to look at every caller of NetworkHost::start that passes a Session, and at whatever copies these options into the hosted round, so the code and tests stay consistent.